Today the program counts as trusted when its own folder is owned by the system or administrators and nobody else may write to it. That leaves out the folders above it. If an ordinary user may delete, rename, take over or re-permission any folder on the path, the trusted folder can be swapped out from under us. That matters because we start the clock setter with administrator rights and record AppPath for every user's screen saver. I want a way to judge each folder above the program. Windows' own C:\, Program Files and Users must still pass, even though C:\ lets users add folders.

Right now `JudgeFolderSecurity` parses the SDDL inline. It walks the O:, G:, D: and S: parts, and any malformed part, or a missing or NO_ACCESS_CONTROL DACL, gives `NoSecurity`. It gives `UntrustedOwner` when the owner is empty or not Administrators, SYSTEM or TrustedInstaller. It gives `WritableByOthers` when any allow grant to another account carries one of `kWriteRights`. CREATOR OWNER, CREATOR GROUP and OWNER RIGHTS are skipped. `ReadEntry` reads the flags field only to check that it is in capitals. It never records whether an entry is inherit-only.

I can't just run that judgment on every ancestor, because C:\ fails it. C:\ grants Authenticated Users LC on itself and an inherit-only SDGXGWGR, and both fall within `kWriteRights`. An ancestor doesn't need to be unwritable, though. It needs to stay in place. The question for it is narrower. Does anyone else hold delete, write DAC or write owner on the folder itself? And does anyone else hold delete child on its parent? Adding a sibling folder does no harm. So I'll give the check its own function, `AncestorCannotBeReplaced(ancestorSddl, parentSddl)`, and keep the folder judgment as it is.

To share the parsing, I'll move the loop into `ReadDescriptor`, which fills a small `Descriptor` holding the owner, daclPresent and the grants. I'll pull the "other account" test out into `GrantsToOthers`. `JudgeFolderSecurity` should then return the same results. One difference: I'm dropping the explicit `owner.empty()` check, so I need to confirm that `IsTrustedOwnerSid` rejects an empty string. I'll also record `inheritOnly` on each `Grant` by scanning the flags two characters at a time for "IO". An inherit-only entry doesn't reach the object, and without that flag C:\'s inherit-only SD grant would wrongly count against it.

The rights themselves need care. I'll define delete child (0x40), delete (0x10000), write DAC (0x40000), write owner (0x80000) and generic all (0x10000000). Generic all maps to everything, so it always counts. Generic write maps to FILE_GENERIC_WRITE, which holds none of the four, so it doesn't count. The owner matters too. An owner can grant itself any right, so both the ancestor and the parent need a trusted owner, and a parent without a DACL fails. A drive's root has no parent, so an empty `parentSddl` passes that half of the check. Only allow entries are collected, which means a deny entry never rescues a grant. That errs toward refusing, and I'm fine with that.

Outside this file, the header needs the declaration and a comment explaining that adding folders beside the ancestor does no harm. Callers will move to a whole-path check. The clock setter's `MayStartClockSetter` and the AppPath decision will probably both go through a `ProgramFileIsTrusted` that walks the ancestors, and the options field becomes `programTrusted`. That helper, and how it reads each parent's descriptor, still needs a look.

Tests should cover real descriptors: Windows' C:\ with no parent, and Program Files, Users and an admin-made folder under C:\, all passing. They should also cover the cases that fail. A folder created under C:\ that inherits Authenticated Users Modify. A profile owned by its user. An ancestor where users hold SD or WD. A parent that grants DT or GA, or whose owner is a user. Ancestors or parents with NO_ACCESS_CONTROL, and empty text. A second group pins down the boundaries. GWGR should pass, as should write data plus add folders, a CIIO DT on the parent, and CREATOR OWNER with FA on the ancestor.